When a deep scan runs on a disk image that was cut short, the scan file it writes can list a found partition. That partition starts on the image but runs past its end, because the size comes from the volume's boot sector. Loading such a file later reports it as damaged, with one problem per cut partition. Yet the program writes these files itself, and they are whole. Such a partition should still be cut to the disk's end and counted as a clipped range. It should not be reported as a problem, so the file loads cleanly.

Today `PartitionOnDisk` passes any plain partition the disk does not list to `CutToDisk`. When the range runs past `diskSectors_`, that function shortens the count and calls `Clipped`, which both increments `out_.clippedRanges` and records a `Problem`. For a deep scan of a truncated image this is wrong. The partition's start is on the disk, and only its length, taken from the boot sector, overshoots. We wrote that file ourselves, so a load should not come back damaged.

I want to keep the counting and the cut, and drop only the problem. I'll give `Clipped` and `CutToDisk` a `problem` flag that defaults to true, so every other caller (MFT fragments, directory sectors and so on) keeps reporting damage. Only `PartitionOnDisk` passes false. One alternative is to skip `CutToDisk` for partitions altogether, but then the partition would keep a size beyond the disk. Another is to add such partitions to the listed set, but that would leave them uncut, which is worse. The start check stays strict. `OnDisk` runs before the length test and still notes a partition that begins past the end, since no scan produces that. Listed partitions and non-plain volumes still return early and stay as written.

In the existing hostile-ranges test, the clipped count stays at 7 but the problem count drops from 7 to 6, because one of those cuts is such a found partition. I'll also add a case with a 1000-sector image and a single found partition at 900 of length 5000. It should load as `kLoaded` with one clipped range and the partition cut to 100 sectors. The comment above the test needs the same note.